The file list only accepts plain files. When a zip archive of XML files is dropped on the window, found while walking a dropped folder, or chosen in the Add File(s) dialog, it is either listed as a single opaque row or filtered out. Users who receive exports zipped up have to unpack them by hand first. The wanted outcome is that an archive adds its members that carry the extension chosen last, each as its own row in the archive's place. The Add File(s) dialog should also offer zip archives as a choice.

Today chooseAndAppendFiles passes the dialog's answer straight to list.appendAll, with a filter for *.xml only. The drop path goes through addPaths: folders are walked by AddFilesFromFolder and anything else is appended as-is. Nothing in either path looks inside a zip, so an archive is at best one row the import cannot use as XML. The fix I want is for both entry points to share one routine, addPaths. It gains a member pattern and hands it to the folder walk, and any file path with an archive name expands via listArchiveMembers. The member pattern comes from the stored "Extension" setting through archiveMemberPattern, so it means "the extension asked last". Because the dialog path then takes problems too, Form1 probably has to pass the pattern and a problems list in and report those problems.

The edge cases are mostly handled inside listArchiveMembers. Folders and "__MACOSX/" entries are skipped. Nested archives are listed so the import can name and refuse them. A duplicate member name is noted as a problem. An archive that cannot be listed stays as its own row. For the test in this form suite, I only need the list's order and shape.

I build Two/pack.zip with in/p.xml and p.txt before the drop, in the same test where the extension was just stored as XML. The drop of Two and t.xml should then give "Two/pack.zip!/in/p.xml" ahead of "Two/x.txt", then "t.xml". The archive row comes before x.txt, which suggests the walk orders names so the archive sorts first. p.txt must not appear. No dialog should appear. Finally, the test answers the file dialog with pack.zip and expects the one member row appended after the rows already in the list.